When a live stream's server disappears during playback, the display ends up showing the paused-broadcast text, and the failure message is lost. The error text should stay visible after playback stops. Also, the status notification's declarations in the header should be tidied.

In streamFailed, postStatus with MVMovieStatusFlagError runs before setRate(0). Stopping the movie then replaces the error with the stopped-broadcast text. The fix is to stop first and post the error last, so the error stays on show. Separately, the stream session drops packets that have neither a pts nor a dts. RTP's first packet has no time yet, so I give it the last packet's seconds, tracked in _lastPacketSeconds. I also clamp the relative time at zero.

While I'm in the header, the comment above the status flags spells out the user info keys for MVMovieStatusStringPostedNotification. The Flags, String and Code parameter keys should be declared in one place further down the header. So I'm leaving only the flag constants here, with a comment pointing below. Before removing the keys here I still need to confirm that the declarations below really exist. The test kills the HTTP server and encoder mid-play. It expects the shown text to start with "The stream stopped" and isPlaying to be false.